When a report is printed through the print dialog and the user picks "print to file" (PDF), the resulting PDF does not read back as what was printed. Copying or searching text gives radicals and stroke look-alikes in place of ordinary CJK characters. Exporting to PDF directly already produces correct text. Printing to a PDF file should give the same clean file as export, on the paper chosen in the dialog, and respect the page range. A printing failure or a cancelled job should not send a half job, and the user should be told when writing the PDF file fails.

Today both the preview's printReport and Report::printTo hand the QPrinter straight to ReportDocument::paint. When the printer's output format is PdfFormat, Qt's own PDF engine writes the file, and it names glyphs with the look-alike Kangxi radical and CJK stroke code points. exportPdf avoids this. It paints into a QPdfWriter over an in-memory buffer, then runs pdftext::repairToUnicode on the bytes before committing them through a QSaveFile. The print-to-file path never goes through that repair.

My plan is to split the body of exportPdf into a private writePdf that takes a page layout and a from/to range. exportPdf then calls it with its current margin-less layout built from m_layout, and gains from/to parameters that default to the whole document. A new print(QPrinter&, from, to, progress) checks for PdfFormat with a non-empty output file name. If so, it calls writePdf with the printer's docName and a margin-less layout made from the page size and orientation the dialog chose. Otherwise it paints to the printer and calls abort when painting fails or is stopped. I prefer this to repairing the file after Qt's engine has written it, because it reuses the atomic QSaveFile path: a stopped job leaves no partial file.

Because print now handles the abort, both callers drop their own abort calls. When the job is not done, was not cancelled, and the target was a PDF file, they show a "打印到PDF文件失败" message with the file name. The header needs a forward declaration of QPrinter.

A test should print to a PDF file through printTo and run it through pdftotext, alongside the existing export case. It should check the expected strings, including a second row so that more than one line is covered, and check that no code points appear in U+2E80–2FDF or U+31C0–31EF.